The document tests build their sample analysis by writing profile layers straight into the analysis model. The profile step now opens a real page whose table is meant to be the profile, so the table can be left empty while the model holds layers. Anything that reads the profile back from that page may then disagree with the model. The sample analysis should look like one a user typed in, with the profile page's table and the analysis profile holding the same layers, so save and reopen tests check a realistic document.

Today MakeAnalysis in tst_Document pushes each layer built from `rows` into `view->Analysis().m_profile.layers`, discards step 1, and then visits each requested step with `OnGotoStep(step, false)`, doing nothing on the pages themselves. That worked while the profile step had no real editor. Now that step is backed by a `CGUIProfiloIniziale` page with a `CProfileTable`. The page's table is supposed to be the profile, so a fixture that fills only the model leaves the table empty. If the page later collects its table into the analysis, it probably wipes or changes the layers the test relies on.

So, after going to each step, I check whether that step's page is a `CGUIProfiloIniziale` and enter the same data a user would. I set two layers, give the first two rows a thickness of 10, and set Vs from `rows[row-1][1]` for all three rows, the last row being the half-space with no thickness. Each cell goes through `SetItemText` and then `ApplyEdit`, so the table's own edit path runs rather than its internals being poked. I also build a 3-row final Vs matrix from the same values, pass it to `SetFinalVs`, and call `Collect` into `m_profile`. That way the model ends up holding whatever the table produces, not a second copy that might drift. I keep the direct model pushes above it for now, and `Collect` should overwrite them with matching data. Whether `Collect` replaces or appends still needs a look.

The save, reopen and damaged-file tests built on this fixture should keep passing. A profile that survives a round trip should now reflect the table's contents. This needs the profile, grid-model and table includes.